The recorder benchmark keeps its own clip description, with width, height, fps, a length in seconds, bit rate and key interval. It duplicates the options the mirror sender already uses to make its H.264 clip, and it has no way to say how many frames or which seed. Every benchmark also carries its own copy of the code that spawns a tool and measures its CPU time and peak memory. The benchmarks should describe clips in the sender's own terms and share one helper for running processes.

Today this header declares a local `ClipSpec` with its own defaults: 1920 by 1080, 60 fps, 60 seconds, 8 Mbit/s, key every 60 frames. `clipFiles` and `RunOptions::clip` take it. The child that makes the clip gets the numbers on its command line and turns seconds into frames with `atoi(argv[6]) * options.fps` before it fills `mirror_sender::ClipOptions`. So the benchmark can only ask for whole seconds, and it never passes a seed. Two clips that differ only in seed would land on the same cached file name. The header also declares `runProgram`. Elsewhere a near-identical `run` sits in the muxer benchmark, and `selfCpuSeconds`/`statusKib` live privately in the pipeline source.

I'll drop `ClipSpec` and take `mirror_sender::ClipOptions` directly. That way the benchmark and the sender share one definition, and frames and seed come along without any conversion. Callers that thought in seconds still need a length, so I'll add an inline `clipSeconds` as frames divided by fps, in double so clips of partial seconds stay exact.

Other things move with it. `clipBase` must name the cached file by frames and seed, not seconds, or old caches would be reused wrongly. The `--make-clip` arguments grow to take FRAMES and SEED, so the argc check becomes 10. `runProgram` leaves this header for a shared `bench` process header, and the benchmark sources switch to it. I should also check that whatever the defaults of `ClipOptions` are, they still match what the benchmarks expect, since the old defaults go away with `ClipSpec`. A test should pin down that a clip made with a given frame count holds exactly that many frames, and that changing the seed gives a different cache file.